When the table shows transactions instead of stored lines, the find bar still searches and filters raw lines. A find jumps to lines and a filter narrows line rows, neither of which fits a table of transactions. The find bar should work on whatever the table currently shows. In the transaction view, a query should be understood as a transaction query, and find and filter should match transactions. Switching views while a filter is on should keep filtering in the new view. The filter status should count transactions and say so.

Right now FindBar has a single way of reading a query. readQuery fills a SearchQuery, reports a parse failure through setStatus, and returns false. findFrom and setFilterOn both go through that path, then call m_search->find or m_search->startFilter with the SearchQuery. The bar has no idea a transaction view exists, so a filter run while transactions are on screen produces line rows and hands them to a table that no longer lists lines. The status text "筛选：%1 / %2 行" also only talks about lines.

My plan is for the bar to keep a const TransactionIndex pointer, where null means the plain row view. I'll add a second readQuery overload that parses into a TransactionQuery. In findFrom and setFilterOn, both query objects sit on the stack, and m_transactions decides which one gets read and which overload of find or startFilter gets called. I considered one query type that carries a mode, but the search side probably already separates the two kinds. Two overloads keep each parser's error text intact, and the bar stays a thin dispatcher. Pulling currentStoredLine into a local called from also keeps the branching find call readable. I still need to check what "current" means in the transaction view, because the hook's name only mentions stored lines.

The switch itself is the delicate part, so I'll put it in setTransactionView, which takes the index and a callback. In order, it notes whether the filter is checked, cancels any running find, and tells the window to drop its rows through setVisibleRows(nullptr) if filterRows exists. It does that before stopFilter so the window never keeps a pointer to rows that have been freed. Then it stores the index, passes it to m_search via setTransactionIndex, and runs switchView so the table changes. If a filter was on, it finishes with setFilterOn(true), which rebuilds the filter in the new mode from the unchanged text. A callback is the right shape because the bar must release the old rows before the table swaps and must start the new filter after it. Returning control to the caller between those steps would break that order.

There are edge cases. Text that parses as a line query may fail as a transaction query. In that case setFilterOn(true) turns the filter off and shows the parse error, which is the right outcome. Passing nullptr returns the bar to rows the same way. Still to do: the header needs the declarations, CaptureSearch needs setTransactionIndex plus TransactionQuery overloads of find and startFilter, and the caller must call setTransactionView when the view toggles.

Tests should cover these points. Switching views while filtering leaves the filter checked with transaction rows, and the window never holds stale rows. A transaction query that fails to parse leaves the filter off and shows the error. Find in transaction mode goes through the transaction search. The status text reads "筛选：%1 个事务（%2 行中）" in transaction mode and the old line format otherwise.